The main window class and many of its controls and handlers have numbered, meaningless names: the window is TForm1, the lists are DriveComboBox1, DirectoryListBox1 and FileListBox1, the button is Button1, the popup is PopupMenu1, and handlers are called Button1Click or R1Click. Nobody reading the file-tab code can tell what these things do without tracing them back. Give the window, its header, its controls and its handlers names that say what they are. Behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

Today the file tab code builds the drive combo, the folder list and the file list and wires them to handlers. Everything is written against TForm1, declared in ui/MainForm.h. SetFolder fills DriveComboBox1 from the mounted volumes and picks the longest root that holds the folder. RefillFolderList and RefillFileList then repopulate DirectoryListBox1 and FileListBox1. LoadSelectedFile reads the selection from FileListBox1 and builds a time series when several files are selected. The logic is sound. The trouble is only in the names. Button1Click, R1Click, DirectoryListBox1Change and TabSheet4 say nothing about their purpose. Button1Click just calls LoadSelectedFile, and only its body shows that.

I'll rename along one scheme across the main window's sources. The class and its header become MainWindow and ui/MainWindow.h. The sibling windows become PlotWindow, LegendWindow, ProgressWindow and AboutDialog, and the file tab now includes the new header. In this file, DriveComboBox1 becomes driveBox, DirectoryListBox1 becomes folderList, FileListBox1 becomes fileList and PageControl1 becomes tabPages. PopupMenu1 becomes fileListMenu and Button1 becomes applyLayoutButton. The handlers are named for what they do: driveChanged, folderChosen, fileDoubleClicked, applyLayoutAndLoad and reloadSelectedFile. A pure rename keeps the risk low. I'm deliberately not refactoring the bodies now, although applyLayoutAndLoad, fileDoubleClicked and reloadSelectedFile all just call LoadSelectedFile. Folding them together would mix a behaviour question into a naming change.

The one thing I keep fixed is the Qt object name passed to Named and the Make* helpers. "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "PopupMenu1", "N1" and "TabSheet4" stay as they are. The header comment says object names are the control names, and tests or saved settings probably find controls with findChild by those strings. Renaming the strings would break them quietly, not at compile time. So the C++ member names and the object names now differ. That header comment probably wants rewording, which still needs a look.

A few spots need care beyond search and replace. The Guarded overload takes a member function pointer of the form void (MainWindow::*)(). Every Guarded(&TForm1::X) has to change with it, or overload resolution fails. The Unfinished guard struct inside LoadFileCore holds a pointer to the window, so its type changes too. ConnectMenus in the commands file refers to R1Click for Menu_Reload, to PopupMenu1 and to the tab pages XYTab, TabSheet4 and TabSheet2. All of those move to the new names in step, along with the header comment that names the commands file. The analysis tab and the other tab files each need their include and class qualifier updated. Anything that constructs TForm1, such as main or the test fixtures, probably has to follow as well.

Because this is a rename, the compiler catches nearly every miss: a stale identifier will not build. What it cannot catch is a string. I have to make sure I never touch the literals passed to Named, and that the tab title QStringLiteral("ファイル") and the Japanese messages stay exactly as they are.

For tests, the existing suite should pass unchanged, and that is the main evidence. I'd also pin down that findChild on "FileListBox1", "DriveComboBox1" and "PopupMenu1" still returns the right widgets. I'd check that double-clicking a file and clicking the former Button1 both still reach LoadSelectedFile. With nothing selected, the "ファイルが選択されていません" warning should still appear and the file tab should come forward.